ColourWalks reads its blending tolerance and pass count from bare slider indices 0 and 2. Nothing ties those numbers to effect 4's slider layout, so a reorder or a mix-up with another effect's slots breaks it without any warning. The effect's slider slots should be named once, and the code should read them by name.

ColourWalks takes its tolerance from SliderValues[0] and its passes from SliderValues[2]. Its header comment also says "SliderValues[2] + 1 passes". Those numbers only make sense if you already know that effect 4's rows are colour blending, edge intensity, walk passes, darken and watercolour texture. The same kind of bare indexing appears in the merge, pencil and ink code, which suggests a general cleanup where each effect names its own slots. For effect 4 I'll put the constants in the brush-strokes header, next to the effect description that lists the rows in order. ColourWalks will include that header and read kPainting1Blending and kPainting1Passes.

I could have written the names as a comment next to the literal indices, but a comment can drift away from the row list while a named constant cannot. The constants keep the same values, 0 and 2, so behaviour does not change. That includes the early return for bitmaps narrower or shorter than 3 pixels. The header comment should change to name the passes slot. A test should confirm the output is identical for fixed slider values and a fixed seed, and that the walk runs passes plus one times.